The line tool ignores which mouse button is used: a right-button click draws in the primary colour, just as a left click does. A right click should draw in the secondary colour, so the two buttons give the user two colours to draw with, one per button.

In the single-point rule, the case with button 2 on a transparent pixel currently expects 0xC80A141E. That is exactly the primary colour passed in (alpha 200, 10, 20, 30), and the case is named "the button plays no part". So the line code probably picks its colour without looking at the button. I mean to have the button pick between primary and secondary where the tool resolves its colour, and to leave the rest of the rule alone. The fill-style case and the alpha-summing cases keep their expectations.

The right-button case should now expect 0xFF0000FF. That is presumably the secondary colour the test setup leaves in place: fully opaque, so on a transparent pixel it lands unchanged. I still need to check that default and where the line code reads the button. A transparent target is a good pin here, because the colour comes through unmixed. The end-to-end test gains helpers for canvas drags with a chosen button and for setting colour fields by prefix. Those probably cover the same behaviour through real mouse events.